A CHECK constraint on PRODUTOS is now treated as if it were a trigger. Firebird backs each CHECK constraint with system triggers, so an import with "only changed" gives up the comparison against a full read of the table. The site trigger check also lists these triggers as though they could change other products. They only refuse values, so they should not count. Separately, the background read of the whole table runs even when the database cannot use it, and nothing can stop it once the import no longer needs it.

Today `UpdateRunner::LoadColumnKinds` runs its own two catalog queries. One counts active triggers on PRODUTOS to set `has_triggers_`. The other looks at CODIGO's collation and character set to set `binary_codes_`, where the default collation counts and OCTETS does not. The trigger count has no exclusion for the triggers Firebird creates to enforce CHECK constraints. Any table with such a constraint therefore looks triggered. `CheckProductTriggers` on the sync side uses the same loose condition, so it reports these triggers too. `ProductScan::LoadAside` opens its own attachment and reads the whole table without asking either question. It can do all that work for a result the runner will throw away.

I'll write the trigger condition once, as a string usable in a WHERE on RDB$TRIGGERS. It will leave out any trigger named in RDB$CHECK_CONSTRAINTS, and both the runner and the site check will share it. I'll also move both catalog queries into `ProductScan` as a small result with a combined "fit" answer. Then the runner and the aside thread decide from the same code instead of the runner holding the only copy. The aside thread runs that check in its own read-only transaction and loads only when the database is fit. If it isn't fit, the thread returns nullptr, and callers already handle that as "read product by product".

For stopping, I'll give `Load` a `std::stop_token` with an empty default, so existing in-transaction callers compile unchanged. `Load` checks it on every fetched row, closes the query and returns nullptr. `LoadAside` takes the token explicitly and captures it by value. The caller owning the matching stop_source can cut the read short when the import finishes or fails. A stopped read must still commit and disconnect cleanly, and it must never throw out of the future.

Tests should pin down a few things. A table with only a CHECK constraint has to count as trigger-free, while a real active trigger still counts and an inactive one does not. A stop request must give nullptr rather than a partial scan. The only-changed suite's other ways should still skip unchanged rows. The expected outcomes there probably need a look wherever DOUBLE PRECISION columns go to the server for comparison.